The barcode typefaces only live inside the installed program, so word processors and other applications cannot find them. Users need a command that copies the twelve Sample 93 typefaces and their licence into their personal font folder and makes them visible. Files they already have must be kept. The existing setup step should do this too.

Today the command-line tool's dispatcher in main knows encode and setup. Anything else ends in cli::UsageError with "unknown command". The setup command only fills the data folder <Documents>/Stria/ and then returns ExitOk. Nothing puts the Sample 93 typefaces where fontconfig looks for them, so a word processor cannot render the strings the tool produces. I add a setup-fonts command with an optional --quiet and route it to cli::RunSetupFonts, next to the setup branch. The help text names the target, $XDG_DATA_HOME/fonts/stria, normally ~/.local/share/fonts/stria, and says existing files are kept and the font cache is refreshed.

The real work goes into a SetupFonts(bool quiet) helper declared in the cli header. RunSetup ends by calling it, so a plain setup installs fonts as well, with the same quiet flag. The helper returns ExitOk or ExitRefused.

The window should not depend on the fonts being installed, so it loads them privately with LoadBarcodeFonts before it builds the preview. Tests should cover these points:
- An unset XDG_DATA_HOME falls back to ~/.local/share.
- Existing files are never overwritten.
- A second run succeeds.
- --quiet prints only errors.
- An unknown option still gives a usage error.